The fuzz harness for the line reader keeps its own private copy of the line-splitting model, and that copy is identical to the one the test-support code already keeps privately. The two can drift apart without anyone noticing, and then the fuzzer and the invariant checks would disagree about what a line is. There should be one shared model of how bytes split into lines, used by both.

In this test-support file, `splitLines` sits inside the anonymous namespace. It walks the bytes and ends a line at CR, at LF, or at CR LF, where the LF is consumed together with the CR. Any trailing bytes without a terminator become a final line. The fuzz harness has `modelLines`, a body identical to it, so the same rule is written twice. I'll move `splitLines` below the closing of the anonymous namespace so it has external linkage in `brelin::testing`. I'll also declare it in the header next to `expectedOutput`, with a comment stating the CR LF / LF / lone CR rule. The harness then drops `modelLines` and calls `brelin::testing::splitLines`. It includes `invariant.h`, which is probably the header that holds the declaration. Whatever builds the fuzzer now has to link this file; the build setup needs a look.

The behaviour stays the same, so the fuzz oracle is unchanged. A small test should pin down the edge cases anyway. A lone CR ends a line. CR LF gives one break, not two. A trailing terminator adds no empty final line. Empty input gives no lines.